When Orvane starts and no logger is running, it closes at its first poll of the logger link. It gives no word of explanation, so to the operator it looks like a crash or a broken install. The same silence follows when the logger's QSO-entry window closes, and when the logger asks Orvane to end because it is repairing its data. Orvane should say on standard error why it ends in each of these cases. When no logger was ever found, it should also show the reason in its window for a moment before the window goes, so a first-time user learns that Orvane needs a logger running beside it.

Today ZelTimerTimer writes the logger's field changes, each inside Guard so that one failure does not stop the rest. Then, if Result.Close is set, it calls close() and nothing else. The poll result tells me whether the QSO window is open right now. It does not tell me whether it was ever open. So I need a member flag, set on any poll where Result.QsoWindowOpen is true. With it I can tell three reasons apart. If the window is open while close is asked, the logger is repairing its data. If the window was seen earlier, it has since closed. If it was never seen, no logger is running. I pass Result.QsoWindowOpen as the repair flag. I keep the wording in a static function so a test can call it directly.

The closing path needs to guard against running twice, so a second poll or a later timer tick cannot start it again. That means setting an ending flag and stopping ZelTimer first. The message goes to stderr, flushed, in every case. I close at once when it is a repair, when the window was seen, or when the form is not visible. Otherwise I put a word-wrapped QLabel over the globe, centred on its geometry, with a fixed width a little narrower than the globe, and close after a short single-shot timer. I could use a QMessageBox instead, but it would block and wait for a click, which defeats the point of ending with the logger. I add <QLabel>, <algorithm> for std::max, and <cstdio>. The label's object name lets a test find it. The header needs the new members and the delay constant.

A test should remove the QSO window and call ZelTimerTimer once. It should then check that stderr contains the no-logger text and that the timer has stopped. It should check that the label is visible inside the form, that its text plus a newline equals what stderr got, and that the form closes within about a second.